An encrypted book that is ours but of an older version can never be brought up to date today. The check notices it, says the book does not pass its check or is of an older version, and keeps it as it is. The user is left with a book the program cannot use. Such a book should be upgraded like a plain one: backed up, rebuilt to the current schema and given the new version. The records must never appear unsealed on disk along the way, and a failure must leave the file as it was.

Right now `CheckDatabaseFile` returns early for an encrypted book unless the file is ours and already at the target version. Whenever `SealedBook::forPath(path)` is set, the book is refused with the message that it is kept as it is and nothing was changed. That covers a damaged book, which is right, but it also covers a healthy book that is merely older. The refusal exists because `runDriver` works through plain work files: a copy on disk, `journal_mode=MEMORY`, `synchronous=OFF`, and a replacement of D. For a sealed book that would put the records on disk in the clear. So I want a second route for sealed books that never leaves memory, and I want to narrow the refusal in `CheckDatabaseFile` so it still stops any book that does not pass its check but lets an `Ours` book whose version is below the target go through.

The rebuild itself does not depend on where the database lives. It runs `BeforeUpdate`, rolls back and begins, drops the views, drops tables that are no longer in the schema while keeping our own, renames changed tables to name plus "$$", builds them anew, copies the rows, writes the version and commits. I will lift that whole lambda body out of `runDriver` into a free function, `rebuildTables(db, schema, present, V, T)`. `runDriver` then calls it in its step, and the sealed route calls it too. Copying the body into a second place would let the two drift apart.

The sealed route, `upgradeSealed`, runs in this order. First it saves the book through `book->save` so the file on disk is current, then it copies that sealed file as it is to the backup path. The backup is therefore still sealed. Next it opens a `DbConnection` on D, which I expect the sealed book to serve from memory; that is worth confirming. It runs `rebuildTables` with `present` true, since an `Ours` book always has tables. Then come `AfterUpdate` and a `PRAGMA integrity_check`. After that it closes the connection and saves the book again, so the sealed file is written in one step. The `step()` markers "backed-up", "rebuilt" and "replaced" give tests the same points where they can stop the run.

Failures need care. If an `Abandon` or `DbError` happens while the connection is open, I roll back explicitly so the in-memory book does not keep half a rebuild that a later save would seal. A `DbError` is passed once more through a `StepRunner` so the user sees it and can cancel; a cancel becomes `Cancelled`, anything else `NotRebuilt`. Because `rebuildTables` starts with a ROLLBACK and its own BEGIN, a Retry from `StepRunner` starts again from the state before the step.

A few other places have to follow. `UpgradeRecordsDatabase` and `UpgradePasswordsDatabase` must send sealed paths to `upgradeSealed` rather than `runDriver`. The passwords file probably becomes sealed alongside the book, so it needs this too. `CompactDatabaseFile` runs after every upgrade and compacts through a plain copy on disk, so for a sealed book it must return at once.

Tests should make an encrypted book at an older version and upgrade it. They should check that the schema and version are new, the rows survive, the file is still sealed, the backup is sealed, and no file under the folder holds the marker in the clear. A run stopped at "rebuilt" should leave the sealed file byte-for-byte as before. A damaged encrypted book should still be refused untouched, and compacting a sealed book should change nothing.